A user's folder of icons is searched only for PSD, ICO and PNG files. SVG and SVGZ documents are ignored, an icon file holding several sizes is not handled as a user's folder would need, and every image is shown at its own size rather than fitted to a chosen icon size. Folders should take SVG documents and multi-image icon files and fit each image into the chosen square. Drawing an SVG is slow, so a large folder must still load quickly, with images and refusal messages in the same order as before. Reloading must not change images the strip still holds.

Today `Load` walks the items in order and hands each to `LoadImage`. That function makes a `unique_ptr<clsImage>`, names it when the source is an archive, and loads it. The rest of `LoadImage` decides whether the image is kept. When a load is refused as `Untold` and the decoder gathered no message, the loop builds a message box naming the file. The extension list is `psd`, `ico`, `png`, so a folder never offers SVG. `images_` owns its images uniquely, so nothing outside the pack can keep one alive across a reload.

Adding `svg` and `svgz` to `ImageExtensions` is the easy part. `clsImage` also has to know the icon size and whether it is reading folder inputs. So `LoadImage` sets `SetIconSize(iconSize_)` and sets `SetFolderInputs` only for `SourceKind::Folder`, because a pack promises one image per icon file. The cost is the real problem. Drawing an SVG takes milliseconds, far more than decoding any other image, and a folder of hundreds of them would crawl through this sequential loop.

The loop could be run on threads, but decoders report through the gathered dialogs, and the message order and each file's naming would then depend on timing. I only parallelise the slow kind. A small helper gets one path per item, empty for anything that is not an SVG. Worker threads read and draw ahead through `DrawSvgDocument`, at most `kLookAhead` (64) items past the loader, which bounds memory. Workers produce an `SvgPicture` that carries either pixels or a `problem` text and show nothing themselves. The loader takes each picture in order and passes it to `clsImage::LoadSvgPicture`, which tells the refusal as a normal load would, so messages keep their order. If the loader reaches an item no worker has claimed, it draws it itself instead of waiting.

A few cases need care. No workers start when fewer than two SVGs are present or no renderer is installed; archives give all-empty paths and so start none. Worker count is `std::clamp(cores, 2u, 4u) - 1`, which also covers `hardware_concurrency()` returning 0. `Next()` skips items the loader has already passed, so a worker never draws something already taken. The destructor sets `stop_`, notifies, and joins, so an early exit waits for any draw in progress. A file that cannot be opened or read gives an empty picture, which `Keep` drops without a word. A file larger than `kMaxSvgBytes` gets the `TooLarge` problem text before any bytes are read.

The keeping logic has to serve both paths, so I split it out of `LoadImage` into `Keep(shared_ptr<clsImage>, name)`. The SVG branch builds its image with the same icon size and folder flag and then calls `Keep`. `images_` becomes `vector<shared_ptr<clsImage>>`, and the header gains `ImagePtr` so a strip entry can hold an image across a reload. That is safe because each `Load` makes new objects rather than changing old ones. The header also needs `SetIconSize` and an `iconSize_` member, and `clsImage` needs the SVG, ICO-entry and fitting support. Those probably need their own look.

Tests should pin down that a reload yields a new object while the held one keeps its old width and pixels. They should also cover a folder of many files mixing PSDs, valid SVGs and refused SVGs, drawn with a fake renderer. That test should check that every image comes out in name order with its own pixels, and that each refusal is told once, in order, naming its file, in the single box shown after loading.